The console popover's port field has no guidance on which port to use. An Eos desk listens on two OSC ports. 3032 uses whatever framing is set on the desk, which is OSC 1.0 unless changed. 3037 is third-party OSC, always SLIP, on Eos 3.1 and later. Users have to know this and type the right number. I want the two desk ports offered next to the port field, each with a line saying what it means. Picking one should fill the field and behave exactly as if the user had typed it.

Today the address row in EosConsolePopover holds the address field, a colon label and the m_port line edit, followed by the Connect / Retry Now button, which is sized to its wider caption. Typing into m_port probably flows through its textEdited handling, which stores the value in settings and shows what it means for the console. The test confirms the stored value lands under eosPortKey. Nothing tells the user that 3032 and 3037 differ in framing, and choosing wrongly gives a connection that does not frame packets the way the desk does.

I'll add a small auto-raised QToolButton with a down arrow and instant popup, placed right after the port field. It gets an object name so tests can find it, plus an accessible name and tooltip. Its QMenu lists the two ports, each with its meaning. A preset list is better than a combo box, because the field must still accept any port, such as a simulator's. When a choice is triggered, I set the text and then emit textEdited myself. setText alone does not fire textEdited, and I want the existing typed-path behaviour reused rather than duplicated: storing the setting and refreshing the hint.

The test should find the button by name, check that the menu has exactly two actions, and check that the second one's text starts with the 3037 SLIP description. Triggering that action should leave the field reading 3037 and the setting stored as 3037. The test also confirms that the popover stays open after the earlier connect.